Saving a part as JWW builds and configures the JWW writer by hand inside the part-save code, while the parts-registration code is meant to own how marked part entities are written. The JWW part export should come from one shared routine, so the two code paths can't drift apart.

At present SaveJww builds a CJwwWriter itself. It sets SelectedOnly to 1, takes the paper code from doc.header.paperIndex, puts the origin at (0, 0), and uses the scale, falling back to 1.0 when it is not positive. Then it calls WriteJwwFile on doc.list.first. The parts-registration module writes the same marked-only JWW output, so the writer settings would live in two places. I'll declare WritePartsJww in PartsRegistration.h, which documents it as writing state-4 entities from (0, 0) at the given scale and returning false on failure. SaveJww will call it and map false to JwwWriteOpenErrorMessage as it does now.

The definition still needs a look. It has to keep the paper code and the scale fallback for non-positive values, or part files will change. The view no longer includes the header and instead calls an OnRegisterParts member, which probably still needs to exist. A test should save a part with scale 0 and with a positive scale, and check that only marked entities are written, the origin and paper code are unchanged, and an unwritable path returns the error message.